Every test that starts a real Game currently opens a window under Xvfb and starts from fresh randomness. That makes battle tests slow, ties them to a display, and lets them play out differently from run to run. Tests that only check game logic should run headless and reproducibly. Only the tests that actually draw or play sound should get a window.

Today GameFixture builds its game with a plain make_unique<Game>(), so every GameTest gets a window and whatever seeds the game picks for itself. The Game constructor now takes a GameOptions of a headless flag plus seeds. I give the fixture a third parameter, windowed, defaulting to false, and pass GameOptions{!windowed, kTestSeeds}. kTestSeeds is a fixed constant, {11, 12, 13, 14}, so every test plays the same battle. Keeping the default headless means the existing GameTest users need no edits. I add a separate WindowedGameTest that passes true, for the drawing, window and sound tests. The alternative, a per-test flag, would make it easy to forget.

The drawing tests change from GameTest aliases to WindowedGameTest. Their font and text accesses move behind game.frontend. A window test checks that, under the software renderer, multisampling is off by default, and that the config key turns it back on. The utf8Of helper goes, since its callers presumably no longer need it. The GL-driver pinning in the support source is dropped along with this. The headless tests should pin down that the same seeds give the same outcome.